Several things go wrong in the GTK window backend today. A letter typed while a native check box has the keyboard focus never reaches the form, so its caption's accelerator (for example "&Proxy") does nothing. A right click or a pointer move over a native child reaches the form at the wrong position, so a popup menu opens in the wrong place. Forms cannot ask to be maximized. A window the window manager maximizes can leave anchored children at their old size, and a later SetBounds does not bring it out of the maximized state. All of these should behave as they do on the other backends.

Right now the peer hands mouse events to the form using event->x and event->y as they come. Those values are relative to event->window. When the layout's own bin window is the event window, they match the form's client coordinates. When a native child, such as a check button, leaves a right click or a motion event unhandled, GTK passes it up to the layout, but the coordinates are still in the child's GdkWindow. The form then sees a point near its top-left corner. This matters now that popup menus are opened from a right click at a client point. So press, release and motion all need to convert the point first. I will walk from event->window up through gdk_window_get_parent, adding each window's gdk_window_get_position offset, until I reach gtk_layout_get_bin_window. If the walk never reaches that surface, I return the raw values, because that is what the code does today and there is nothing better to guess.

For keys, KeyPress sends typed characters on through the form's key-press chain only when the focus is nothing, an entry, or the layout itself. A focused GtkCheckButton therefore gets FALSE, GTK takes the key, and the accelerator never fires. Every button, check button included, is a GtkButton, so adding GTK_IS_BUTTON to the toForm condition covers all of them. The browser is still left out on purpose, because it handles its own keys.

Maximize is a new pure virtual on the window-peer interface. The GTK peer implements it with gtk_window_maximize, and the test peer records a flag. Once a window can be maximized, SetBounds becomes tricky. The form echoes its current size back through SetBounds, for example after DispatchResized. If every such call moved and resized the window, the maximized state would fight with the program's own bounds. So while GDK_WINDOW_STATE_MAXIMIZED is set, a size equal to the layout's allocated size only updates bounds_ and boundsSet_ and returns. Any other size unmaximizes the window first and then applies the new bounds. I compare width and height only: the position of a maximized window belongs to the window manager, so a differing Left or Top does not count as a real request.

Allocated calls DispatchResized while GTK is in the middle of allocating. Anchored children change their size requests at that point, but GTK does not act on requests queued during the same pass, so after a maximize they stay at their old size. I queue one high-priority idle callback that calls gtk_widget_queue_resize on the layout. The form can be destroyed either inside the dispatch or before the idle runs. So I check the alive_ pointer right after the dispatch, and I carry a shared_ptr copy of it in a heap struct that the destroy notify frees. The idle does nothing if the form is gone.

Edge cases to keep in mind. A window that is not realized has no GdkWindow, so the maximized check has to allow for a null native window. The idle is queued only when the size really changed, so it cannot loop, because the early return on equal size stops it.

Tests should check three things. First, with a check box focused and captioned "&Proxy", a synthetic GDK_KEY_p press clicks the box, checks it and keeps the form active. Second, a button-3 press on the native button pops up a mapped GtkMenu, and choosing an entry runs the item. Third, the test backend records Maximize and the menus it was asked to show.